The port simulator can publish a virtual port and answer on it, but it cannot act out the failure we most need to test: a technician pulling the USB adapter and plugging it back in. Today the link just stays there until the simulator exits. I want the simulator to be able to unplug its port and plug it in again, either on demand with SIGUSR1 (pull) and SIGUSR2 (plug back), or by itself on a schedule given with `--unplug`. It should also keep a stable by-id name that survives the return, set with `--serial`. Bad values for these options must be refused.

The simulator's tests already check two things: that it takes the first free link name in its directory and replaces a dangling link, and that it exits non-zero with a message on stderr for bad `--drop`, `--devices` and `--baud` values. A real adapter can also leave and come back, and then two things matter. The program's open descriptor hangs up. The kernel may give the device a different tty name, as ttyUSB0 becomes ttyUSB1. The only name that stays the same is the by-id one. The simulator is growing a plug that models this: a pseudo-terminal it can tear down and republish, plus a stable link under `by-id/zorvex-sim-<serial>`. These tests have to pin that behaviour down.

For the manual path I use signals rather than a control socket or stdin commands. A test can send them with `kill` on the process id, with no protocol. That needs `<csignal>` here. After SIGUSR1 the descriptor I opened must see the other side hang up. To check that I add a small `HungUp` helper: it polls with the existing guard timeout and counts either POLLHUP or a read that returns zero or less, because a pty master closing can show up either way. Both the port link and the stable link must then be gone, not left dangling.

The interesting case is the return. While the port is out, I put a symlink to /dev/null at `vsim0`, the way another device would take the name. After SIGUSR2 the simulator must announce `vsim1`. The stable link must resolve to the same target as `vsim1`. I compare canonical paths with a `Target` helper, since a relative and an absolute link to the same pty are equal for our purpose. The new port must answer a `#SLT001T` exchange, just as the first one did. On terminate the simulator must exit with 0, remove its link, and remove the `by-id` folder once it is empty. Otherwise repeated runs leave clutter in the ports directory.

The automatic mode uses `--unplug 0.5,0.2`, probably the time plugged in and the time pulled out. Here the timing is not under the test's control. On a loaded machine the first unplug can come before I even open the port. So I only check the hang-up if the open succeeds. Then I require the port to come back under the same name, which it should, because nothing took the name in between. Without `--serial` the stable name falls back to the process id, so I build the expected by-id path from `processId()`.

Bad options join the existing refusal loop. A zero period for `--unplug` is refused, since it would mean a busy loop. A non-number such as `1,x` is refused. So is a serial containing a slash, which would escape the by-id folder as a path. Each case still uses the nonexistent directory, so a wrongly accepted option fails to start rather than publishing anything.

The simulator itself has to change to match. It needs the plug teardown and republish, signal handling folded into its event loop, the unplug timer, option parsing, and cleanup of the stable link and its folder. The program side probably also needs a look so that it uses the by-id identity to recognise the same adapter. The port list and main window tests are being extended along those lines.